After a login, the user's level travels to the main menu as two separate things: a caption string and an administrator flag. These can disagree, and the menu has to work out its rules from them. The login should report the level as a single value. The menu should get its captions and permissions from that value, while the visible level names stay exactly as they are today.

Today LoginForm::acceptLogin sets userLevel_ to the literal "Directivo" or "Administrador". It then emits loggedIn(userLevel_, administrator), and AppForms passes both to MainMenuForm::setUser(level, administrator), which keeps its own administratorLevel_ flag. The caption and the flag are two independent copies of one fact, and nothing forces them to agree. AccessCodes already has an AccessLevel enum, so I use that as the one source of truth. LoginForm stores a std::optional<AccessLevel>, which is empty until the first accepted login, and the signal carries just that value. The header then needs the full access_codes.h instead of a forward declaration.

userLevel() keeps its name for callers, but it now returns a QString by value, built from a new AccessCodes::levelCaption. The caption is levelName with its first letter uppercased, so it matches the old literals. Before any login it returns an empty string. MainMenuForm::setUser and the connect lambda change to take only the level. A test should check that levelCaption gives "Directivo" and "Administrador", and that an administrator login still disables "Dirección".